A deeply nested JSON reply from a node, such as a transaction whose "err" value nests very deeply, can apparently crash the client when the parsed tree is freed. Any JSON tree the RPC layer holds, including "err" values kept whole in transaction records, should be freed safely at any depth.

TransactionInfo stores err as a plain std::optional<nlohmann::ordered_json>. When such a tree is destroyed, the teardown probably recurses once per nesting level, so a hostile or buggy node could make the client run out of stack. I could cap nesting depth in the strict parser instead. But err is kept whole, key order and all, and a cap would reject replies that are valid today. So I'll hold the tree in json::OwnedTree from tree_teardown.hpp, which presumably frees it without deep recursion. The same applies to TransactionStatusMetadata and wherever replies are parsed and read.

err stays optional, and readers such as error_text dereference through both layers. I still need to check that record.hpp's field codecs accept OwnedTree, so that TransactionInfo still reads and writes err as before. A test should parse a very deeply nested err, turn it into error text, and destroy it without crashing. It should also confirm that a shallow err keeps its key order and text.